Printing the grid report (GRILLE) for a large tournament is slow. It can run to some ten thousand lines. Every report goes through a path that builds a list of text lines and only then has the model write them out, which makes per-line strings and then converts them again. I want the text reports, the grid first, to be able to hand their final file bytes straight to the printing path. The file on disk must stay exactly the same: same encoding, CRLF line ends, same margins and columns. The other reports, such as the score sheets (FEUILLES), must keep printing as before.

Today `ImprimeRapport` takes a `std::function<QStringList()>` for the text output, and `ImprimeTexte` passes those lines to `m.EcritLignes`. So every text report, whether written as the chosen output or as the fallback after a failed document write, is a `QStringList` that the model turns into a file. For the grid this means one QString per row, each built field by field, then encoded afterwards. That is the cost on a ten-thousand-line tournament. I could speed up `EcritLignes` alone, but the per-row QString allocation would stay. It is better to let a report produce the byte content itself and have the print path write it with `m.EcritFichier`.

So `ImprimeRapport` and the main `ImprimeTexte` will take a `QByteArray`. Callers that still think in lines need a bridge, so I add `ContenuTexte(QStringList)`. It encodes each line with `VersCp1252` and appends "\r\n", reserving roughly line length plus two first. I also keep an `ImprimeTexte` overload taking lines that forwards to it, so other callers keep working. The bridge has to give the same bytes `EcritLignes` wrote. I should check that `EcritLignes` really used CP1252 and CRLF, including after the last line. If not, output drifts for every report. The reserve counts UTF-16 units, which match CP1252 bytes one to one, so it only sizes the buffer. `ImprimeFeuilles` wraps `LignesFeuilles` in `ContenuTexte` inside its lambda, and the grid writes fixed-width rows straight into a byte buffer.

A test should check that the grid and sheets files come out byte-for-byte as before, with the same page headers and line ends. It should also cover the fallback path after a failed docx write and an empty line list.